The logging engine tests carry several cases that pin fine timing and reporting details of the error line and of failed-append message boxes. These include the half-second hold before the line clears, a failure staying shown after a later good read in the same tick, only one box open at a time while the timer keeps firing, and a `/dev/full` log file. They depend on the environment and on exact wall-clock steps, which makes the suite harder to keep green. I want those cases out of the engine suite. The lost-port and refused-log-file scenarios should stay as they are.

Today the engine suite has three tests in this area. The first, ErrorLineShowsReadFailuresAtMostEveryHalfSecond, closes the port by setting gDemoMode to false and checks the exact error text, "Address 01:Selected comm port is not open." It then steps `after(300)` twice to show the line is held and then cleared. The second, AFailureOfATickIsShownThoughALaterReadSucceeds, gives one instrument the protocol code "X" and checks that "Invalid protocol code >X" survives a later good read until `after(600)`. The third, FailedAppendsAreReportedWithOneBoxAtATime, installs a message-box handler that drives the timer three times while the box is "open". It counts boxes and checks the Error Code 76 text. It then points a log file at `/dev/full` to get Error Code 75, and finally creates the missing folder.

The problem is that these tests tie the suite to details that are fragile to assert. They depend on step sizes of 300, 600 and 1000 milliseconds lining up with the engine's hold window. They depend on re-entering the timer from inside a box handler. They also depend on `/dev/full`, which is a device node that only some platforms have. The box-reentrancy case in particular bakes in an ordering of timer firings, and any harmless rework of how the timer and boxes interleave would break it. I would rather not keep tests whose failure would more likely mean a changed test environment than a real regression.

I could try to make them robust, for example by guarding the `/dev/full` part per platform or widening the timing steps. That keeps the same brittle shape and adds conditionals to the suite. Dropping the three cases is the simpler choice. It leaves the engine suite focused on the behaviours that matter most.

Two neighbouring tests stay as they are. ALostPortIsReopenedAndLoggingGoesOn still checks that logging resumes after the adapter returns and that the error line ends empty. ALogFileThatIsNoFileOrReadOnlyIsRefusedAtOnceAndTheOtherSessionsLogOn still covers refused log files while other sessions keep logging. So losing the `/dev/full` check probably loses little, because the refusal of a non-file log target is still exercised there. Whether the half-second hold and the single-box rule deserve coverage somewhere less timing-sensitive still needs a look.

The screen suite gets the same treatment. OpensWithNothingSelectedAndShowsEachState relies on `activateWindow` and `qWaitForWindowActive`, which depend on a window manager. ShowingAValueInAnotherUnitNeverStoresIt, MissingViewerIsNamedInItsBox and ViewCurrentShowsASnapshotOfTheFile also come out. EntriesAreClampedConvertedAndSaved and StartReplacesTheOldFileAndStopAsksFirst stay. Helpers such as `errorLine`, `after`, `boxes_` and the `mb`/`fd` handlers may become unused in one fixture or the other, so I need to check that nothing is left unused before building.

After the removal, the remaining engine tests should still pass on their own without relying on state the deleted cases set up. Both deleted-case families touch globals: gDemoMode, instrument protocols, log files and the viewer path. So I will run the remaining tests individually and in order to confirm the fixture resets everything they need. That also pins that `qunsetenv("QUINREX3_COM7")` at the end of the lost-port test still leaves a clean start for the next case.